When a block window reads an area in which some sector cannot be read, it does not keep or hold those bytes the way it keeps good ones. As a result, a later window, or the same window jumping back, asks the disk again for readable bytes it has already had, and it asks again near the bad sector. What is wanted is for such bytes to be kept like any others, with zeros where the bad sector is, and never read twice. What the window hands out there should match what the run believes: the readable bytes, plus zeros for each sector it has recorded as unread.

Today window_disk_read returns false when some sector fails. In keeping mode it returns before it calls held_bytes_keep, so a failed read leaves nothing behind for the next window to take. read_held also carries a bool through every piece it reads. Nothing useful is done with that result. The real cost is that a bad sector anywhere in a read stops the whole read from being kept, so the same area gets asked of the disk again later.

One way out would be to keep only the readable parts around a failure. Another would be to hold nothing and read again. I don't want either. When read_disk_area is given the noted unread ranges, the zeros it leaves for a bad sector stand for a sector the read cache already knows about, and the run judges its files against that record. A second read would only ask the disk again for bytes it has already delivered. So I make the window keep, or hold, whatever it read, zeros included. window_disk_read and read_held then stop returning a result.

The test needs to show this on the existing jump-back walk rather than on a new, smaller walk. I'll put a loop around JumpsBackReadNothingTwice that runs it with no bad sector and then with one bad sector in several places. The first place, MiB/2 + 1536, lies in the bytes the first window keeps and is also where the later window jumps back to. The second, MiB + 5 * blocksize + 512, is just past the first window's walk. The third, 6 * MiB + 7 * blocksize, is in the area the window jumps away to. I use 0 as the "no fault" value, since that sector is never failed. For each run I build a copy of the image with 512 zero bytes at the bad sector and compare every lookahead against that copy instead of the raw image. Both windows get the same unread_ranges through block_window_note_unread, because the zeros are only meaningful if the window tells the cache's record about them.

The old bytes_read_twice counter no longer fits once a fault is present. The request that meets the bad range fails, and the cache then tries that area again in smaller reads, so those bytes legitimately show up more than once. I'll add bytes_delivered_twice. It goes through the memory disk's reads and skips any request that met a failing range, as its comment says. For the rest it counts, per 512-byte sector, bytes delivered a second time. What matters is that good bytes handed to the window are never fetched again; the retries inside the cache are the cache's own business.

At the end of each run the test also checks that unread_ranges_touch over the first 8 MiB is true exactly when a sector was made bad. This pins down that the window's view and the run's record agree. Each run creates its own disk, held bytes and unread ranges, and frees them inside the loop, so nothing carries over from one position to the next.

Other callers of window_disk_read or read_held that used the bool probably need a look so they don't depend on it. The retry in the cache, which now goes in pieces and then sector by sector, changes the other tests that count reads touching a bad sector. Those tests move with it, and this test only has to stay correct under that retry.